When the user leaves the min or max frequency edit, the selection that the leave check sets up in the edit does not survive: the edit clears it as it loses focus. The check should run only after the edit has fully given up focus, so its result stays visible to the user.

Today eventFilter catches QEvent::FocusOut on m_pMaxEdit or m_pMinEdit. If m_bInRangeMessage is false and the edit is not read-only, it calls OnFrequencyLeft straight away. An event filter runs before the watched widget's own handler. So the line edit's focus-out handling, which drops the selection, runs after OnFrequencyLeft. Anything OnFrequencyLeft probably does to the edit, such as selecting the bad value, gets wiped.

Instead of calling it inline, I queue the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. It then runs once the focus has moved on and the edit's handler is finished. Using this as the context object means the call is dropped if the view is destroyed first. I am keeping the m_bInRangeMessage and read-only checks at event time, because the filter still decides from them whether to queue the call. I should check that this file has access to QMetaObject.

A test should pin down two things. After leaving an edit with an out-of-range value, the edit's selection is still what OnFrequencyLeft set. A read-only edit does not trigger OnFrequencyLeft.